When a scan is stopped, everything it found so far is lost. Today a scan first walks the whole source, listing every file that qualifies. Only after the walk does it take those files into duplicate grouping. On a large source, a stop during or just after the walk leaves nothing grouped, even though minutes of work were done. A stopped scan should keep the groups for the files it has already reached. The duplicate groups and stored fingerprints it produces must stay exactly as they are today, including when files from a later part of the walk match groups formed earlier.

Right now addNewTreeNode_inRootNode calls collectFiles over the whole tree, building one list. Only then does it build a FingerprintPrefetch over that list, so the quick and precise fingerprints are read on every core. Then it feeds each file to addTreeNode_toRootNode in walk order. Every step checks root.isFinished(). A stop during the walk therefore drops the list, and a stop during the prefetch takes in nothing. Grouping cannot start before the walk ends, and that is the root of the complaint.

I want to take files in a stretch at a time. collectFiles appends as it walks, and when the list reaches filesPerStretch (4096) it hands the list to a new takeIn and clears it. After the walk, takeIn is called once more for the remainder. I keep the prefetch instead of dropping to plain one-by-one intake, because reading ahead on every core is what makes the scan fast. The stretch size is a compromise: large enough for parallel reading to pay, small enough that an early stop still leaves something. collectFiles needs the RootNode::Ptr now, not a reference, because addTreeNode_toRootNode takes the pointer. The files-empty and isFinished checks move into takeIn, where they guard every stretch.

The real catch is correctness across stretches. FingerprintPrefetch used to decide what to read only from sizes within its own list: a size seen at least twice. With stretches, a file that is the only one of its size in its stretch may still meet a group built by an earlier stretch. The prefetch therefore has to consult the existing groups through m_groupIndex. It should read a file when its size has groups, and also read those groups' first members when they lack a compact fingerprint, without reading anything twice. The precise pass also has to count those first members and skip files that already store a precise fingerprint. Otherwise the prefetched result would differ from reading on demand: either missing fingerprints or storing extra ones. The GroupIndex interface it relies on, hasGroupsOfSize and firstMembersOf, still needs a check that it answers what I assume.

For the test, prefetchGivesWhatReadingOnDemandGives should cover the cross-stretch case without building thousands of files. Two separate sources added one after the other to the same manager model a later stretch meeting earlier groups. Both managers, prefetched and on-demand, must end with the same groups and the same stored fingerprints, with a random subset of files unlinked and the fast-scan size sometimes set to zero.